When the selected items need more room than Google Drive has free, an upload run still starts. It creates the target folder and uploads files until Drive refuses with a full-storage error, which leaves a partial upload behind. Before anything is created, the run should stop with a clear message that gives how much space is free and how much the selection needs. There should also be a way to skip this check and try anyway, as the command line's force option does.

Right now runQueue gets a valid token and the account id, then goes straight to resolving the target folder and uploading. A full Drive only shows up later, when Drive refuses an upload mid-run and that becomes storageQuotaExceeded. That leaves folders and some files behind. runQueue already has grandTotal, so I can compare it with Drive's quota from about.get, using DriveAbout::fetch through lookupOrNothing so an unanswered lookup yields nothing. I put the check in UploadEngine right after accountIdForRecords and before the target is resolved, then call throwIfCancelled so a cancel during the lookup is honoured. I guard it with a m_checkSpaceBeforeRun flag that defaults to true, so a force option can turn it off.

For edge cases: if there is no storageLimit (an unlimited Drive), or about cannot be fetched at all, the check returns and the run goes ahead. A failed lookup is no reason to block. Usage can exceed the limit, so free is clamped at zero. The comparison is strictly needed > free, so an exact fit still runs. The new notEnoughSpace error has to end the run, carry both byte counts, give a localized message built with formattedBytes, and map to its own stop kind in the run outcome with the byte counts copied over. Tests should cover: too little space throws before any folder request is made, exact fit passes, an unlimited or unanswered about proceeds, and a disabled check skips about entirely.